The calculation core is moving away from Qt strings. Its results, window names, descriptors, panel lines and messages become plain UTF-8 standard strings, and its input no longer carries a QLocale. The command-line calculator still expects the old Qt-typed interface, so it no longer builds. It needs to work against the new core and produce exactly what it produces today: the same JSON bytes, the same strip and panel lines, the same usage text, the same errors for unknown windows, and the same handling of the locale option. Scripts and tests that compare the tool's output depend on this.

The calculator entry point is built around the core's former Qt interface. `toJson` passes `result.texts` keys and values, `core::outcomeName` and `result.sketch` straight into `jsonString` as QStrings, and checks for a missing sketch with `isEmpty()`. `readStrip` looks up controls with `QString::fromLatin1` names. `calculateOne` searches `calculationWindowNames()` for a QString window, calls `calculatorFor` and `findPatternWindow` with it, and builds `calculators::Input` from three QStrings, the `--sub` flag and a QLocale. `usage` iterates the window names as QStrings. Once the core hands out and expects `std::string` everywhere, each of these points stops compiling.

I don't want to rewrite this file in standard strings. Argument parsing, messages, JSON assembly and output joining all stay on QString and QCommandLineParser, and the tool has no reason to leave Qt. I convert at the boundary instead, using the same helpers the other callers of the core use: `toQString`, `toUtf8` and `notationOf`, included from `orders/coretext.h`. Strings from the core become QStrings just before they reach `jsonString` or a line list. The window name and the three positional texts become UTF-8 just before they go into the core. The locale becomes whatever `notationOf` derives for `Input`. The parser still parses `--locale` into a QLocale, so that handling does not change.

The JSON format has to stay byte-for-byte the same. Only the conversions move. The template, the key order and the `compact` handling of `productsJson` and `figuresJson` are untouched. The sketch is still `null` when it is empty, now tested with `empty()`. Converting UTF-8 back with `toQString` should reproduce the Cyrillic texts exactly, as long as the core really stores UTF-8. That is worth checking in the core, not assuming.

In `readStrip` I fetch each control's text once, convert it, test it for emptiness after trimming, and append the untrimmed text. That matches the old behaviour, which trimmed only for the test and then appended a fresh untrimmed lookup. The composite row with `Δ` before `txtP1` and `txtL02` is unchanged apart from the conversion. The lookups can now use plain string literals, because `result.text` takes narrow names. `readPanel` now returns standard strings, so I build the QStringList line by line instead of assigning it in one ternary.

Window-name checks now compare `toUtf8(window)` against the std::string list. For an unknown window, the error message still uses the original QString, so the text the user sees does not change. `usage` converts each name for display. Other callers of `calculatorFor`, `Input` and `Result` need the same adaptation: the report code, the benchmark and the input tests. I'm changing those alongside this file, and anything else that touches these types still needs a look.

Tests should pin the observable output. For a few windows, `--json` output should match stored expected bytes, including non-ASCII texts and both a present and an absent sketch. Plain output should hold the expected strip lines for the strip calculator and panel lines for the pattern windows, including the composite `Δ` row when the flow row is shown. An unknown window and a window without a calculator should give the same messages as before. The usage text should list every window. Running with a decimal-comma `--locale` should confirm the notation still reaches the core.